The booking and customer SQL in this file only runs on an engine that accepts square-bracket identifier quoting. We want the same statements to run on an engine that follows standard SQL, without changing what any screen shows. Customer history must keep listing rows with no date or start time ahead of dated ones, as it does now. Registering a booking for a new customer must report exactly the row it created, not guess it afterwards. Callers and tests also need a plain way to read back the history row a booking wrote.

Every statement here quotes columns with brackets, such as [顧客ID] and [年月日], and leaves Japanese table names like 顧客, 履歴, 店舗 and 現在状況 bare. Bracket quoting is a dialect extension, and an engine that follows the standard will reject it. keyWhere, the customer lookups, HistorySql, UpdateCustomer, DeleteHistoryRow and the history and 現在状況 updates in RegisterBooking all build SQL this way. I will quote every identifier, tables included, with standard double quotes, so no non-ASCII name depends on lenient parsing. The test file's raw statements need the same treatment, and the shop and board forms probably should stop writing inline SQL and call store helpers.

The quoting is mechanical, but a few spots need care. HistorySql builds names with arg(), as in OP%2名, 店舗%1ID and 名前%1. The quotes have to enclose the whole name after substitution, so they belong inside the template around the placeholder. keyWhere's IS NULL branches stay as they are, with only the quoting changed. The count(*) probe and the DELETE both add keyWhere's clause to a quoted table name, so that join must still produce valid SQL.

HistorySql ends with ORDER BY h.年月日,h.開始時刻. Where null dates and start times land is up to the engine. The engine in use today puts NULLs first in ascending order, but some standard engines put them last. That would move undated or untimed bookings from the top of the list to the bottom. I will write NULLS FIRST on both keys so the current order becomes explicit. I still need to confirm that every engine we target accepts that clause.

When RegisterBooking creates a new customer, it inserts the row and then reads SELECT max([顧客ID]). That assumes the newest row has the highest id and that nothing else inserted in between. The call sits inside the booking's atomic block, but the guess still depends on how ids are assigned. A call that inserts and returns the generated 顧客ID from the same statement removes the guess. So I will add insertReturningId to the database layer, taking the table, the columns, the values and the id column. How it reports the id on each engine still needs checking there.

I also want a small reader for a stored booking, called StoredBookingRow. It selects from 履歴 by customer, shop, companion and date, and adds either 開始時刻=? or 開始時刻 IS NULL, depending on whether a start time is given. Unlike keyWhere, it always binds the date, so it is meant for dated bookings. It returns the first matching record or nothing. Tests and callers can then check what RegisterBooking wrote without writing their own SQL.

The tests should prove that every statement in this file prepares and runs on the new quoting. LoadHistory should list a row with a null 年月日, and one with a null 開始時刻, ahead of dated rows. Registering a new customer should return that customer's actual id, including when a higher id already exists. Reading back with StoredBookingRow, both with and without a start time, should find the written row. The times also need to match in the HH:mm:ss form that the startup test already checks.